The editor benchmarks miss two cases a user meets at once. The first Delete Point and its undo right after opening a file may cost more than later edits, because the undo history holds nothing of the file yet. The current edit-and-undo benchmark repeats edits in one session and so only measures the later ones. A wheel step over the plan while the whole survey is in view is not measured at all. It matters most for dense surveys whose track fills the view. Both costs should be measured at realistic sizes so regressions show up.

The benchmark file already opens a survey through an EditorSession and measures several things: the Open command, mouse moves over the profile, profile redraws, and an edit with its undo. That last one runs on the lists alone and again through the windows with their paints. BM_EditAndUndoInWindows repeats Delete Point and undo inside one session, so after the first iteration the undo history is already populated. Whatever the first edit after opening pays is averaged away, or never measured. The plan view is covered only through the Open paint and the mouse move over the profile. Nothing zooms it.

For the first edit I want every iteration to start from a freshly opened file. Reopening is expensive and is not what I am measuring, so I pause timing around session.open(path). I set e.graph.cursorOffset to 300 inside that same untimed part, so Delete Point hits a known sounding. Then I resume and time DeletePoint2Click, a tick, toolUndoClick and another tick. The ticks make the redraw and paints count, just as in the windows variant.

Pausing and resuming timing has overhead, and each open of a million-point file is slow. So I fix the count at Iterations(5) rather than letting the library choose one. I use the same 100000 and 1000000 soundings as the existing benchmark, so the two can be compared directly.

For the wheel step, the existing surveyFile produces one long line. Seen whole, that is a thin track with few soundings per pixel area. That is not the hard case: a survey of parallel lines fills the view solidly, and that is what label placement and cell drawing struggle with. I add blockSurveyFile. It writes lines one metre apart, each about sqrt(n) soundings long and sounded every metre, alternating direction as a boat would. The heights vary a little so the labels are not all identical. The files are cached by n in a static map so they are written once per process, as surveyFile probably does. Writing the file needs snprintf, sqrt, sin and an ofstream, so I have to check that the includes for cmath, fstream, cstdio and map are present.

The benchmark opens the chosen file and leaves the zoom where Open left it, with the whole survey in view. If the plan window is not visible, the paint would measure nothing, so I call SkipWithError. Otherwise each iteration alternates FormMouseWheelUp and FormMouseWheelDown. This keeps the view near full extent instead of drifting in or out. Each step is followed by qcanvas->repaint() so the paint is synchronous and timed. The args pair size with block or line, under ArgNames soundings and block.

It is worth reporting how many labels the last paint drew. Otherwise a speedup that merely draws fewer labels would look like a win. So I read plan.soundings.labelsDrawn() into a counter, which needs the PlanSoundings header. I should confirm that accessor exists with that name. The file's header comment also has to name the two new measurements. No test asserts on this code, so correctness rests on the separate PlanView and ProfileRedraw tests. The benchmark only has to build, run and skip cleanly when the plan is hidden.